Two faults in the notification schedule code. First, "every month" and "every year" schedules give the wrong next firing once the anchor lies several years back: a monthly schedule anchored on 31 January 2024, asked after 1 January 2030, should fire on 31 January 2030, and a yearly one anchored on a leap day should still land on 28 February thousands of years on. Second, the date parser accepts a fraction of a second with no seconds, such as "2024-03-01T12:20.5", which a JavaScript Date rejects. Both should match the expected behaviour.

In `next_every`, when `after` is past the anchor, the code jumps close to the answer by dividing the elapsed seconds by an approximate unit length, then steps forward one firing at a time. The comment says the jump should land below the answer. For days, hours and smaller units the fixed lengths are exact or close to it. For months the approximation is 28 days and for years 365 days. Both are shorter than the real average length. Dividing by a length that is too short gives too many steps, so over enough time the starting index overshoots. A monthly schedule six years on skips firings, and a yearly schedule thousands of years on loses the leap days and lands years late. Forward stepping cannot undo an overshoot.

A better constant is no real fix, because month lengths vary and any single number drifts over a long enough span. I will handle Year and Month separately. I convert both instants with `to_local`, count whole calendar months between them from `tm_year` and `tm_mon`, and divide by the months per firing, which is 12 or 1 times `every.count`. I then subtract one and clamp the result at 1. The subtraction is needed because a firing can fall in the same calendar month as `after` but later in the month, and clamped days like the 31st becoming the 28th shift where a firing lands. Starting one period earlier means the forward walk never starts after the answer. If either conversion fails, k stays 1. That is slow but still correct. I compute the month count in 64 bits so that large years and large counts cannot overflow. The fixed-length path keeps its other units and loses the Year and Month entries.

The parser is a separate problem. Today the optional ":ss" and the optional ".fff" are read independently, so "12:20.5" passes, with the fraction attached to the minutes. I will nest the fraction inside the seconds branch: after ":" two digits are still required, and only then may "." and at least one digit follow. Inputs with nothing after the minutes still parse, and the range checks on hour, minute and second stay the same.

Some edge cases need care: a yearly anchor on 29 February; a monthly anchor on the 31st reaching a short month; `after` near the end of the supported range, where the year 9748 is a leap year; and huge counts such as 2147483647 years, which must still give no firing rather than wrapping around.

The tests should cover these. For scheduling: a monthly schedule from 2024-01-31 asked in 2030 gives 2030-01-31; one asked on 9748-02-29 gives 9748-03-31; a yearly schedule from the 2024 leap day asked on 9024-03-01 gives 9025-02-28. For parsing: "2024-03-01T12:20.5" and "2024-03-01T12:20.0478+01:00" are rejected. The existing cases, such as "every year, ten years on" and the rejection of "12:00:05.Z", should still pass unchanged.